Keys whose names start with "#" are refused today, so nothing is written for them. The station's settings come from profile files where only ";" starts a comment, so such keys are real settings. They should be stored and read back like any other key.

Right now the writer refuses a key name it could not read back: one that is empty, holds "=" or a line break, or starts with "[", ";" or "#". In each refused case nothing is written. The "#" rule exists because the reader treats a line starting with "#" as a comment. But the profile files the station's settings come from use only ";" for comments, so a setting named "#something" is legitimate. Today it cannot be saved, and on reading it is probably dropped as a comment. The fix is to stop treating "#" as a comment start, in both the reader and the writer's key check. Dropping the refusal alone would not do, because a key written with a leading "#" would then vanish on the next read.

I need to find where comment lines are recognised and where key names are validated, and make both accept "#". I also update the header comment that describes the rules. Tests should cover three cases. A key starting with "#" is written and read back with its value. A line starting with ";" still reads as a comment. A key starting with ";" or "[" is still refused.